The playback tests only check that playback starts at the right frame for a plain WAV ramp. They do not check that a click on the timeline starts playback exactly at the clicked position for compressed files. FLAC keeps the ramp intact, so it can be checked the same way. AAC, MP3 and Opus do not. For those codecs the tests need a test file together with a trusted decode of it, so that the recorded sound can be matched against that decode and a start at the wrong frame gets caught.

Today this helper header builds a WAV ramp with wav(seconds) and hands back its path. The ramp makes checking easy, because every frame carries its own index. Lossy codecs destroy that, so a ramp encoded as AAC decodes into garbage indices. Playback tests therefore cannot tell which frame a sound came from. FLAC is lossless and keeps the ramp, so for "wav" and "flac" I can keep the ramp and the existing run detection. For the lossy codecs I use seeded noise from ffmpeg's anoisesrc. Fixed-seed noise is not periodic, so a short piece of the recording matches only one place in a reference decode.

The reference has to come from the same decoder family, so I let ffmpeg itself decode the encoded file to interleaved stereo s16le. I add aresample=async=1:first_pts=0 so the reference starts at frame 0 of the stream, with encoder priming not counted as content. If that is wrong, every match would be shifted by the priming delay. I expose all of this as codecFile(codec, reference) and clear the reference up front. An empty reference then means "use the ramp", which lets the caller choose between TestRamp::runs and a matcher against the reference. The function returns an empty path on failure: an unknown codec, a failed encode, a failed decode, or a reference file that won't open. The test can then QVERIFY on that. I need QFileInfo to name the cached decode after the encoded file.

The test should click at a frame-exact target, such as 10.01 s, in a FLAC file and in an AAC file. The first heard run must begin exactly at the target. The recorder must also be readable while it is still running, so that the test waits on actual sound rather than on fixed sleeps.